The expiry sequence runs every step in the one tick that expires. A stand-by or sound step therefore holds up the application and message steps, and the program cannot react while the machine sleeps. The power and sound steps should start in that tick. The application and the message, with its beep, should follow once the machine has woken or the sound file is open. The tests should check this order.

Right now the stand-by test expects the calls list to be exactly privilege, "power suspend force", "beep" as soon as RunToExpiry returns, with the message form already visible. The run-application test also expects "run /bin/true" and "beep" synchronously. With the later steps deferred to a later turn of the event loop, those exact checks become timing-dependent. So in the stand-by test I assert first that only privilege and "power suspend force" have happened. That pins the order: the beep must not come before the suspend. Then I wait with QTRY_VERIFY for the message form. Only after that do I check messageWhileAsleep, so the "no message while asleep" rule still holds. Last, I check that the final call is "beep".

The run-application test becomes a QTRY_COMPARE on the whole list, which keeps the exact order while letting the beep arrive later. The resume broadcast checks already wait with QTRY_COMPARE. The sound-step and sleep tests elsewhere need the same kind of waiting: for IsOpen, the message form and the suspend warning. The countdown rules themselves (stall, lost wake-up, clock jump) probably fit better in windowless tests of the session than in these fixture tests.